A GET always sends credentials when it can find them: the user and password in the URL, else the bearer token, else the .netrc entry for the host. Some requests, such as those to the public default registry, should go out with no credentials at all. Debug lines should say why nothing was sent.

Today `RequestAuthorization` works from `CredentialSources` and the netrc lookup. It picks the URL's own user and password first, then the token when the first origin is the token's, then the .netrc entry. `http_get` describes the same order, and nothing can switch it off. I want a way to say "send nothing, and here is why". I'll add a reason string to `CredentialSources` and a matching field to `HttpRequestOptions`. If the string is non-empty, the decision yields no header at all. Putting the reason in the field itself is better than a bare bool, because the source text for debug lines can then be "none (reason)". That way the source text names why nothing was sent and never shows the credentials themselves. The doc comments on both structs, on the class and on `http_get` need updating.

The tests should pin down withholding when every source is present at once. That means a user in the URL ("bob"/"pw"), a token whose origin matches the registry, and a .netrc entry, all still giving an empty header. It should also check that the source text reads "none (quarn's public default registry)". A test of the default empty string could make sure ordinary cases keep their old behaviour.